Importing a large CSV file of candidates is slower and uses far more memory than it needs to. Every field of every row is turned into text, and then into a variant, just to be checked and written back out. Every row's number and reason is also kept as text for the whole run, so memory grows with the file. I want big imports to run faster and to stay lean over millions of rows. Each row's outcome, and every number and reason text in the report, must stay the same as now. Null and empty values must still be stored as they are today.

Today `importCsv` reads each record as a `Csv::Record` of decoded `QString` fields. It copies them into a `CandidateRow` of `QVariant`s, using `nullText()` for a null. `Importer::take` checks the row with `StoredForms::rowFaults` and then swaps the variants into the batch. A batch ends at `kBatch` rows or when `m_heldChars` passes `kMostHeldChars`. Every row, refused or not, gets a `RowOutcome` holding its number as a `QString` and a reason `QString`. These are kept in `m_outcomes` until `report`. The conflict handling in `flush` builds reason strings as it goes, and the hash and sets are keyed by `QString`. `anyRefused` scans every outcome.

The cost comes from making text of values that are only checked and passed on to the store. The other cost is keeping two strings per row until the end. The file is already UTF-8, or becomes UTF-8 in the reader, and the database binds UTF-8. So I want to read records as bytes through `Csv::ByteRecord`, check them as byte views, and hand those same bytes to the insert. I considered keeping the `CandidateRow` path and only shrinking the outcome records. That leaves the per-field decoding and variant churn, which is most of the work.

For the outcomes, a row that passes its checks has a number in the checked form "123-45-6789". That is nine digits, which fit in a `quint32`, and writing them back at fixed positions keeps any leading zeros. So a checked row can carry just a key, and the `QHash`/`QSet` lookups can use that integer too. Reasons become a small enum plus the line they name, and the text is made only in `report`, with the same wording as now. Only refused rows keep real strings, in a side vector. `RowOutcome` is built once and reused for each observer call, so I should check that no observer keeps the object past a call. A counter of refusals replaces the scan; a row is refused at most once, so the count holds.

Several edge cases need care. A pending row must keep null and empty apart, so I store a null flag per column next to the byte offsets. The insert must bind an empty value as empty text, never as NULL from a null pointer. The bytes have to be copied out of the reader's buffer, since the next record reuses it, and the batch limit now counts bytes. For a refused row the report shows the first 40 characters of its number. Forty UTF-16 units take at most 120 bytes, so I decode only up to 160 bytes, first stepping back so the cut does not fall inside a character. On a short record the number field may not exist, so I guard on `numberField < record.size()`. Numbers read back by `storedNumbers` go through `toLatin1` and `numberKey`. That assumes the store only holds checked forms, which is probably true but needs a look.

Other code has to change with this. The reader needs a `next` that fills a `ByteRecord`, converting 8-bit encodings to UTF-8. `StoredForms::rowFaults` needs to accept a `dao::Utf8Row`. The database needs `insertRowsUtf8` and `auditUtf8`. The byte insert must still refuse a value holding a NUL. The helpers `isBlankLine` and `nullText` are no longer needed, and blank-line detection moves to `isNull(0)`.

Tests should pin down that outcomes and reason texts match the old behaviour for every `onConflict` mode. That covers conflicts within the file, including a replace across batch boundaries and within one batch, and conflicts with stored rows. They should check that numbers with leading zeros report and store correctly. Null and empty values must come back from the table as before. A refused row with a long or multibyte number should show exactly its first 40 characters, and a windows-1252 file should import the same text as before.